Reading a key's subkeys along with each subkey's last write time is slow on the live registry. Today every subkey is listed by name, and then each one is opened again on its own to read its time. Opening deep keys walks every name from a remembered parent, and long locations in a user's hive fall out of the small cache of open keys, so they are reopened for every entry. The wanted outcome is that subkey names and times come from a single pass wherever the source can give them. Opening keys should also be cheaper, and no key may ever be reached through a registry link.

Right now, a caller that wants names and times calls SubKeyNames and then LastWriteTime on each child. For each child, LiveRegistry opens the key through OpenWalking. That walks name by name below the nearest anchor, and each parent is checked for being a link. The anchor cache holds kAnchors entries, and when it is full Remember evicts the deepest one. The keys we return to for every entry are the classes' key and the location being read. A long location in a user's hive is deep, so it goes first and has to be reopened for every entry below it. I want to evict the entry unused the longest instead. Each anchor gets a `used` stamp, and Find and Remember bump it from a `uses_` counter.

The source interface gets SubKeysWithTimes. By default it composes SubKeyNames and LastWriteTime, so sources without a better path give the same answers as before. LiveRegistry overrides it, because one enumeration of the key already carries each subkey's time. A KeyToList helper gives the key to enumerate (none when the key is a link), its subkey count and its longest name length.

OpenWalking also gets a fast case, and the old walk moves into OpenNameByName. If the path's remainder below the nearest anchor is exactly two names (for example a class's subkey under the classes' key), I open both in one call. The anchor must first be checked and found not to be a link. I accept the open only if the kernel name of the opened key equals the root name plus the path, which proves no link was followed. A not-found answer returns directly. Any other failure or mismatch, and any remainder of one name or of more than two, falls back to name by name.

RegistryView needs a merged version that dedupes names case-insensitively across places. It must also reread a child's time wherever the view stores that child elsewhere, as with 32-bit redirection or a user's classes.

A test should check that listed times equal the per-key LastWriteTime results. It should also check that a two-name path through a link is not found, while the same path through the real target is found.